When an image holding two different QR codes is decoded today, the decoder quietly returns whichever code it happens to find first. The user never learns that a second code was there, and may import the wrong key. The same image holding one code twice should still count as a single code. Refusals are inconsistent too: some failures leave the message empty, so callers cannot tell the user why a file was rejected. Every refusal should carry a message. Apart from the too-large case, that message should name the file.

Right now decodeQrImage runs ZXing::ReadBarcode once and returns that single result's text, after trimming and dropping anything before the marker. decodeQrFile builds on it, so an image with two codes side by side produces one arbitrary answer and no hint that there was a choice. In the existing refusedFiles test the message is empty for every result except QrFileTooLarge. A "not an image" or "no code" refusal therefore gives the caller nothing to show.

I want the image-level decoder to collect every valid QR result through ZXing::ReadBarcodes. Each text gets the same trimming and marker handling as before, and I skip empty texts and exact duplicates so that one code drawn twice counts once. decodeQrImage can stay as a thin wrapper returning the first text, so existing callers keep working. On top of that I add a list-returning file variant. The single-text decodeQrFile then reports a distinct "several codes" result instead of guessing, and its message tells the user to give one code at a time. Doing this in the decoder is better than having each caller inspect results, because the CLI and the dialog both rely on decodeQrFile and should refuse the same way. The dialog can ask the user to choose from the list version. Both callers still need a look to confirm they handle the new result.

Edge cases: the text output must be cleared even when several codes are found, so a stale value never leaks through. The deduplication compares the texts after marker stripping, not the raw payloads, which matches what callers actually use. The order of the codes ZXing returns is not guaranteed, so the test sorts them before comparing. Refusal messages should include the path, except for the too-large case, whose message states pixel dimensions instead.

Tests: severalCodesInOneImage paints two qrencode images onto a white canvas with margins. It checks that decodeQrFile returns the several-codes result with an emptied text and the exact message "<path> holds 2 QR codes: give one code at a time". It checks that the list variant returns both URIs, and that the same code painted twice decodes as QrFileOk with one text. refusedFiles is tightened so that every refusal has a non-empty message, and every refusal other than QrFileTooLarge mentions the path.